The test helpers duplicate two pieces of setup. Code that opens a loopback listening socket is copied into several places, and so is code that starts a local proxy server in front of a loopback upstream. Both should be shared from the test support header, so that every test and benchmark sets them up the same way.

Today `ListenLoopback` exists only inside the anonymous namespace of the test support source. The server-state tests carry their own copy, `Occupy`, which is slightly different: it omits SOCK_CLOEXEC and probably skips the SO_REUSEADDR-style option. Starting a `TProxyServerThread` against 127.0.0.1 with `ProxyServerPort` 0 is written out twice. `TSpeedupTest::Serve` does it, and the benchmark has a local `Bridge` that always sets `ServerUseSSL` to true. I want one version of each in the support header, so I declare `ListenLoopback(int& port)` there and move it out of the anonymous namespace.

I also add `StartLoopbackBridge(kind, store, upstreamPort, upstreamTls)`, which returns a started `std::unique_ptr<TProxyServerThread>`. The header forward-declares `TProxyServerThread` and `TStorageManager` and includes `<memory>`, so it does not need the proxy headers. Returning a unique_ptr to a forward-declared type is fine as long as callers that destroy it include the full header. That probably already holds for the users here, but it still needs a check. The TLS flag stays a parameter, because `Serve` passes it through while the benchmark passes true. The existing port-in-use and setting-test tests should keep passing with the shared listener.